The traverse window has two modes, the traverse editor and the ZUB book editor, and the question of which one is active is asked again and again. Checking for unsaved changes, the save-before-closing prompt, saving, auto-save and forced auto-save each have their own two-way branch on the mode. Every new mode-dependent behaviour adds another branch, and it is easy to update one branch and forget its twin. Mode-specific behaviour should live in one place per mode, so that the window's shared logic just asks the shown mode what to do and behaves exactly as it does now.

Right now TrvsWindow branches on `mode_ == Mode::ZubEditor` in Modified, ConfirmDrop (twice: once for the unsaved-question text and once inside the RunCommand save lambda), AutoSave and ForceAutoSave. The ZUB side goes to `zub_` (Modified, Save with SiteFolder and the backup setting, AutoSave with the program folder and an optional force flag). The traverse side compares TraverseBytes against savedTrvBytes_, calls SaveTrv(false) and AutoSaveTraverse(bool). The same two-way choice is written out five times, so adding a mode or changing one path means finding every copy.

I plan to put a small mode interface in a new TrvsWindowMode.h, with Modified, UnsavedQuestion, Save and AutoSave(bool force). It gets one implementation for the traverse and one for the ZUB editor. The window then gets a ShownMode() accessor that returns whichever one is active, and each call site collapses to a single call. I'm choosing this over a helper that takes two lambdas, because the lambda version still makes every call site spell out both behaviours. The interface keeps the data each mode needs (the site folder, the backup setting, the program folder) inside that mode's own object. The ZubEditorPanel include probably moves into the mode implementation file. I still need to check whether anything else in the window touches `zub_` directly.

Some details have to survive the move. ConfirmDrop's `saved = !Modified()` check must keep working after a cancelled save dialog, so the save call should return nothing and the dirty state should be re-queried afterwards. AutoSave must stay inside RunGuarded. ForceAutoSave must pass true to both modes, and the ZUB side must map that to its existing force argument. Tests should pin down four things in each mode: the Modified result, the prompt text, that Save reaches the right saver, and that force reaches auto-save. They should also check that switching modes changes which implementation ShownMode returns.